Screen-only facts currently live in the core model's State, alongside the stored data and the session facts core actually needs. These are the current view, the settings tab, selections, drafts, search filters and dirty flags. Core has no business holding them. The model should carry only what core needs, and the app should own what the screens show, so the two concerns stay separate.

The settings screen's tab handling and its unsaved-changes guard must keep behaving exactly as they do now.

Today the settings screen reads and writes `settingsTab` and `configDirty` through `app.state()`. Those fields sit in `model::State` under an "Interface" block, next to `lang`, `view`, `currentInvoiceId`, `selectedIds` and similar. `renderSettings` falls back to "profile" when the stored tab isn't a known settings tab. `setSettingsTab` asks for confirmation when the profile form is dirty and the user leaves the profile tab. The confirm callback clears the dirty flag and sets the tab. Otherwise, after the `allowSettingsTab` hook, it sets the tab and renders.

I'm moving every screen field out of `State` into an app-owned UI state reached through `app.ui()`. I keep `lang` in `State` because core writes texts in that language into records. In this file the logic stays the same and only the accessor changes, so the guard, the hook check and the fallback behave as before.

Everything else that touches these fields has to follow. That covers `App::goTo`, `onCloseRequest`, `runShortcut`, `pageState` and `completeSetup`, plus the settings tests, which should now check `app.ui()`. The tab-guard test pins the important cases. Cancelling keeps "profile" and leaves the form dirty. Confirming switches to "help" and clears the flag. An unknown tab falls back to "profile". Other views probably still reference the old fields and need a look.